The bulk file renamer window is tied to the whole application object. It takes the app in its constructor, reads settings through it, and calls back into it directly when it closes. That makes it impossible to build or test the renamer without a full app and main window. The renamer should depend only on the browser settings it needs. It should report its closing through Qt's usual signalling so whoever opens it can react. Its behaviour must stay the same: same font, size, drive-not-found message and selected-file count.

Today BulkSorter's constructor takes an OrvellaApp and keeps it in m_app. Form_Unload calls m_app.fileRenamerClosed() directly. The file also includes app/mainwindow.h, app/orvellaapp.h and several platform headers that the shared widgets are moving out of into ui/. The file keeps its own small helpers in an anonymous namespace: an arial() function that builds an 8.25-point Arial font, and a place() template that sets the object name, accessible name and geometry. MainWindow carries near-identical copies of both; Options has its own place() and, like MoveFileWindow, builds the same font inline. The cause of the coupling is simple: the renamer reaches into the app for settings and for closing. There is no narrower seam to go through.

I'll have the constructor take a const BrowserSettings reference and store it as m_settings. The renamer only reads settings, and Options is moving to a BrowserSettings reference the same way. For the close notification I'll emit a closed() signal from Form_Unload instead of calling the app. The owner then connects to it, and the renamer no longer needs to know who owns it. I could instead pass a callback or a narrow interface pointer. A signal fits a QWidget better and keeps construction free of wiring. The header needs the closed() declaration and the new constructor signature. The code that creates the renamer, probably in OrvellaApp, must pass app.settings and connect closed to fileRenamerClosed. Otherwise the app never learns the window went away.

The duplicated helpers go. I'll call layoutFont(QStringLiteral("Arial")) from ui/layout.h, which should give the same 8.25-point font as the local arial(). I need to confirm layoutFont matches that size exactly. The window's fixed twips size would look off with any other metric. The local place() template also goes. buildLayout probably still calls place(), so the shared version in ui/layout.h must keep the four-argument form with the accessible name. The includes get regrouped, Qt headers first and project headers after, with the ui/ paths for artwork, dialogservice, drivelistbox, filelistbox, folderlistbox and twips.

In Drive1_Change the inline messageBox call with "Drive can not be found.", MsgCritical and the "Dude-Dazivor" caption becomes showDriveNotFound(). The other windows that pick drives probably show the same message. The helper has to keep that exact text, the critical icon and the caption, and return the reply so state.Reply is assigned as before. The comment stays: on failure the drive list keeps the chosen drive and the folder and files are unchanged.

CountSelectedFiles now loops over File1 using state.FileIndex as its counter. I'll set state.FilesSelected from File1->selectedIndices().size() instead. One side effect changes. The old loop left state.FileIndex equal to ListCount() when it finished, and the new form does not touch it. I still need to check every caller of CountSelectedFiles to be sure none reads FileIndex right afterwards and relies on that value. If one does, it must set the index itself. An empty list and a list with nothing selected should both still give zero.

Tests should check several things. A BulkSorter should construct from a plain BrowserSettings with no OrvellaApp. Closing it should emit closed exactly once. Its font should be Arial at 8.25 points. When the drive cannot be opened, the message should have the same text and caption. FilesSelected should equal the number of selected entries for none, some and all selected.